Three places in the property-list code call one of libplist's encoders, and each does it by hand. It starts a raw buffer pointer at NULL, calls plist_to_bin or plist_to_xml, checks for a null result, then wraps the buffer so the matching free runs. The copies have already drifted apart. Only one of them carries the note that the encoder writes nothing unless the pointer starts as NULL. Nothing ties each encoder to its own free. I want a single way to encode a tree and own the result, so every caller frees with the right function and behaves the same on failure.

Today parsePropertyList, serializeBinaryPropertyList and serializeXmlPropertyList each repeat the same steps. They declare a char pointer set to nullptr and a uint32_t length of 0, then call the encoder on the tree. If the pointer is still null they return std::nullopt. Otherwise they put the pointer into a std::unique_ptr with a function-pointer deleter, plist_to_bin_free or plist_to_xml_free. Only then do they read the bytes. The ownership is correct in each copy, but every copy has to get it right on its own. A new caller could easily pair plist_to_xml with the binary free, or forget to start the pointer at NULL, which the encoders need. Elsewhere in the project ownership of C handles is being tightened in the same spirit, for example a unique_ptr with closedir on the directory handle, so this fits that pattern.

I'll add a small helper, encode, that takes the tree, the encoder and its release function as function pointers. It returns an optional Encoded that holds the unique_ptr-owned buffer and its length. The NULL-start comment moves into the helper, where it covers every use. Taking the release function as a parameter keeps each encoder paired with its own free at the call site, in one expression, instead of a few lines later. I considered a template or a fixed enum of the two formats. Plain function pointers are enough, and they match the deleter type the code already uses.

Behaviour should not change. A null buffer still becomes std::nullopt, and each caller still returns nullopt in that case. The buffer is still freed by the encoder's own free after the caller has copied it into a vector or string, or parsed it. In parsePropertyList the parsed result is built before the Encoded is destroyed, so the span passed to parseBinaryPropertyList stays valid for the whole call. A zero-length but non-null buffer is still passed through as before. The helper lives in the file's anonymous area next to PlistFree, so nothing in the header changes.

Tests should round-trip a Value through serializeBinaryPropertyList and serializeXmlPropertyList and check the output is unchanged. They should parse XML input through parsePropertyList, including a string with an embedded U+0000, which the re-encode path exists for. A run under a leak or sanitizer checker would confirm each buffer is released once, by the right free.